Today `scan` works on one Wine prefix at a time. Someone with several prefixes has to run it once per prefix and piece the results together. I want `scan` to take `--all-machines`. It should go through every prefix that `machines` already lists, read-only, and print one summary row per prefix, with JSON output supported. It should keep no results, and it should refuse an explicit `--prefix`.

Right now `main` sets up the `scan` subcommand with its section, privacy, browser and JSON options. Further down it creates the `SleepPacer` and goes on to resolve a single prefix, along with trash and machine text, for one run. The `machines` command already discovers prefixes through `orvane::wine::FindPrefixes(orvane::wine::HostSearchPlaces())`, so the simplest move is to reuse that same discovery. That way `--all-machines` covers exactly the prefixes the user sees listed. I won't loop over the single-prefix path inside `main`; that path resolves one prefix plus its trash and state, which a read-only sweep doesn't need. Instead I'll branch early, right after the pacer exists. I'll call `CatchInterrupt()` so Ctrl-C still behaves, then hand the prefix list, the already-built `request`, `pace.Choose(sleeper)` and an output bundle to a new `RunScanAllMachines` in `cli/scan_all_command.h`. The bundle holds stdout, stderr, the json flag and whether stdout is a tty.

A non-empty `prefix_option` contradicts the flag, so I'll reject that combination with exit code 2 and a clear message. The new header and source file need the runner implemented and added to the build. Tests should cover several things: `--all-machines --prefix` returns 2, each found prefix gets exactly one row, nothing is written to any prefix's stored results, and JSON output stays parseable. A run that finds no prefixes needs a look too, to check it still exits cleanly.